The picture and the panel strip come up without mouse tracking, without painting straight to the screen, and probably without a native window of their own. That leaves the first frame to create those windows from its own worker thread, which must never happen. Each surface should be fully set up the moment it is built, on the magnifier window's thread.

In PixelSurface, the constructor's body closes right after it registers itself in m_strip->m_parts. Everything after that sits inside the destructor, after the std::erase. That includes setMouseTracking(true), WA_OpaquePaintEvent, the conditional WA_PaintOnScreen and WA_NoSystemBackground, and probably whatever makes the native window. So none of it applies while the widget is alive, and it only runs as the widget is torn down. The fix is to put that block back in the constructor and leave the destructor doing nothing but the erase. Setting these up lazily when a frame arrives is not an option, because frames run on their own thread, and that is exactly where native windows must not be created.

The window-creating part still needs a look to confirm it is in that moved block. In the test, for both "picture" and "PanelStrip", I check that internalWinId() is already non-zero, that WA_PaintOnScreen is set and that mouse tracking is on. The check has to come before strip->winId() is called, because that call would itself create the window and hide the bug. Since WA_PaintOnScreen is set under a condition, the test relies on that condition holding here.